The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, and several statements are packed onto one line. The goal is to make the code match the configured style so that future diffs show only real changes. Behaviour must not change.

In this file, two things break the configured style. The include of "word/Formats.h" comes before "word/FormatReaders.h", which is not sorted order. The `.arg(displayPath(m_path), ...)` continuation in `DocumentProperties::value` is also indented further than the formatter wants. The companion files have similar drift: one-line `if`/`return` pairs, stacked `case` labels, a nested ternary crammed onto two lines, binary operators trailing rather than leading, and an initializer list packed several to a line. Running the formatter over the tree addresses all of them at once. That beats hand edits, which would drift again.

Reordering the includes is safe only if no header depends on being included first. That is probably true of these project headers, but I still need to confirm the build is clean afterwards. No tests need to change. The existing suites should pass unchanged, and the thrown message text stays identical.